A freshly created Korvane database is not set up for the release history that updates now rely on. A brand-new database should start out in the same history-ready shape as an upgraded one, so that its very first release load can be recorded as a competência.

createKorvaneDatabase calls kdb::createDatabase and then fills the base tables, such as TB_CID, inside a single transaction. The update path, in another file, now records each loaded release in HIST_RELEASE keyed by competência. It reads the kept releases to find where a new competência fits and rejects an older publication of a month that is already stored. The old single-row VERSAO writer goes away. A database made here, though, only has whatever the base schema creates. That probably means no history structure, so the first load into a new database would run against a layout the update code no longer expects.

The simplest fix is to reuse the conversion that update/history.h already provides. I call convertToHistory(db) right after createDatabase and before opening the fill transaction. That keeps one definition of the history layout instead of copying DDL into the creation path. I still need to check that convertToHistory is safe on an empty database and commits its own work. A test should create a database, confirm the history exists and is empty, and then load a release and see a single HIST_RELEASE row.